The WAV encoder source does not follow the project's formatting conventions. Opening braces for namespaces and loops sit on the same line as the statement, and trailing comments use two spaces of padding where the house style probably calls for three. Please reformat the file to match the style used elsewhere so it stops showing up as noise in formatter checks and reviews. Encoded output must stay byte-for-byte identical.

WavFile::Encode writes the canonical header into a byte vector: the RIFF tag, then "WAVE", a "fmt " chunk with size 16 and format 1 for PCM, channels, sample rate, byte rate, further 16-bit fields, then the "data" tag, the data size, and every interleaved sample as a little-endian unsigned 16-bit value. The helpers PutU32, PutU16 and PutTag live in an anonymous namespace. The logic is correct. The only problem is layout. The anonymous namespace and the for loops in PutU32, PutTag and the sample loop open their braces on the same line, and the namespace-closing comment and the "// PCM" comment use two spaces before the slashes. The project's formatter probably wants braces on their own line and three spaces before trailing comments.

I will move each of those braces onto its own line and widen the comment padding. I will not touch any expression, cast or call order, and I will not restructure anything while I am in the file. Mixing a semantic change into a whitespace-only change would make review harder. Whether other files need the same treatment still needs a look. Because nothing about behaviour changes, a new test is not really needed. Any existing check that encodes a small buffer and compares it against the expected 44-byte header plus samples should still pass unchanged.